When Rectangle or RoundRect-style calls use a wide inside-frame pen on a box thinner than the pen, CDC::Rectangle records too little damage, so pixels change outside the noted region. The clip test currently tolerates this through a special-case exemption. I want the damage to cover every changed pixel in that case too, so the test can demand zero undamaged pixels for every call without exceptions.

Right now the random-call test builds a `Call` with a `damageKnownShort` flag. It sets the flag for call kinds 1 and 2 when the pen style is 6 and the pen is wider than 1, and either side of the box is narrower than the pen width. The assertion then lets undamaged pixels through for those calls. The cause is in CDC::Rectangle. An inside-frame wide pen shrinks the box by the pen, and on a thin box that can make left exceed right or top exceed bottom. The damage code uses left, top, right and bottom as they stand, so the spans come out inverted and the damage is noted in the wrong place or as empty.

I could widen the margin instead, but putting the corners in order is the real fix. It needs min/max of left/right and top/bottom before both branches. That covers the whole-box branch, where `r - l < 8` now reads correctly, and the four-sides branch. The margin m for a wide pen stays the same. Once that is in, the test exemption is dead weight. I drop the flag, the `thinInsideFrame` computation and the third initializer, and change the check to a plain ASSERT_EQ(undamaged, 0). The randomized clip test then pins down that thin inside-frame boxes change no pixels outside the damage. Other shapes that shrink the box the same way probably need a look too.